At start the window appears empty while settings are read and the audio server is found and answers. If any of these stalls, the user sees a blank window with no hint of what is happening. The window should show a screen that says what the start is waiting on, but only when the wait lasts.

Today Application::start shows the PhoneWindow without a root screen. It reads settings on the disk worker, then looks for an audio server and composes on the PulseSession. Only composeOnSession or showNoAudioServer gives the window a screen. Tests even check that rootScreen is null meanwhile, because nothing shown then may be changed by the settings or the route. I want a neutral starting screen to be the root from the first frame. It stays blank at first so a quick start doesn't flash, then shows a spinner and a line of text. That text changes at each stage: reading settings, looking for a server, waiting for it to answer.

The application holds it through a QPointer member. Each later stage checks it before updating, since the pointer goes null if the screen is deleted. Once setRootScreen installs the real screen, the window probably no longer owns the old one, so a small dropStartingScreen deletes it on both the success path and the no-server path. Deleting through a null QPointer is harmless. I still need to confirm that the window really lets go of the old root and doesn't delete it itself. The tests change from expecting a null root to expecting the starting screen, then to expecting a non-starting root once composition finishes. A notice test covers the quiet delay, a screenshot and accessibility.